The host server splits incoming request bytes into lines with its own hand-written buffering: an accumulation buffer, a flag for dropping the rest of an oversized line, and the size check against the request limit. The packet tunnel side already uses a shared line reader for the same job. Having two framing implementations invites drift in how partial lines, overlong lines and newlines are handled. The server should use the same line framing. Its behaviour must not change: oversized requests get the same error, and reading pauses while a request awaits permission.

Today `takeBytes` scans each chunk for '\n' itself. It appends partial lines to `received`. When that buffer passes `tunnelhost::kMaxRequestBytes`, it clears the buffer, sets `discardingLine`, and sends `errorReply(nullptr, requestTooLarge())`. It then skips input up to the next newline. Each complete line drops `firstRequestDue` and goes to `handleLine`. If the connection is then `waiting` on a permission decision, the unread tail goes into `held`, `reading` is removed, and processing stops. All of this duplicates what the line reader already does for the packet tunnel, so I want the connection to own one configured with the request limit.

The server needs two things the reader's current interface lacks. It must stop mid-chunk, either because a request is now waiting or because the connection broke. It must also get back the bytes it did not consume, so they can go into `held`. So the per-line callback should return whether to continue, and `append` should return the unconsumed remainder as a span. The reader also needs an overflow hook, so the server can keep sending its own error reply. I would rather extend the shared reader than keep a second loop. Because of the signature change, the packet tunnel caller's lambda has to return true. `takeBytes` should take a `std::span<const char>` to match, and `read` must pass one.

There are edge cases. The callback checks `broken` before each line, because an earlier reply may have broken the connection. I need to confirm the reader applies the limit the way the old code did, with one error per overlong line and the discard ending at its newline. I also need to check whether it counts a complete line whose buffered prefix plus tail goes past the limit, since the old code only checked while no newline had arrived. `held` is filled from the remainder, so it must not include the newline of the line just handled. Tests should cover a line split across reads, an oversized line followed by a valid one, and several lines in one chunk where the first triggers a permission wait, leaving the rest held.